On POSIX, the platform layer has no way to load modules, such as shared libraries or plugins. Other platform services (registry, sections, files, environment, clock, processes) are already exposed through the platform struct. Code that needs module loading on POSIX currently has nothing to call, so POSIX should provide this service alongside the others.

The PosixPlatform constructor creates one owned implementation per service. These are the environment, clock and processes objects, plus the registry, sections and files members whose construction sits earlier. It then copies the raw pointers into the platform_ struct that callers consume. There is no modules implementation, so platform_.modules is probably left null on POSIX and any caller asking for module loading gets nothing. I'll write a PosixModules class in its own header and source and hold it in a unique_ptr member, following the existing pattern, rather than grafting module loading onto an existing service like processes.

It takes the environment by reference, probably to resolve search paths. So it has to be constructed after env_, and I'll place its creation after processes_ so that ordering is obvious. I still need to check that the modules_ member in the header is declared after env_. That way it is destroyed first and never outlives the environment it refers to. The header also needs the new include and member. A test should build a PosixPlatform and confirm that platform_.modules is non-null and that loading goes through the environment.